When the quote tool is tested as a separate process, the test forces a United States locale on the child, but operators' scripts do not do that. Locale-dependent behaviour in the real tool can therefore go unnoticed. The process-mode test should run the tool the way operators run it.

Today `quoteTool` with `asProcess` set copies the system environment, overrides `LC_ALL` with `en_US.UTF-8`, and starts the tool at `BRISKLANDER_QUOTE_TOOL_PATH`. The tool then always sees a US locale in process mode, whatever the machine uses. That is not what the operator's scripts do, so the test cannot catch formatting or parsing that breaks under another locale. The in-process path is a different matter. The comment says it runs in the US locale the test sets, and that stays true.

I'll drop the environment override entirely rather than swap in another fixed locale. A `QProcess` then probably inherits the test runner's environment, which is the closest thing to how operators launch the tool. I'll also reword the comment so it no longer promises a US locale for the process case. One consequence is that process-mode results may now depend on the machine running the tests. The tests that call this with `asProcess` probably need a look to check they do not assume US-formatted output. A good test checks that the process run gives the same quoted figures as the in-process run.